The sources don't match the project's clang-format style. In this header, trailing comments after struct fields and function declarations use uneven spacing, and elsewhere long lines and one-line enums or if/else chains break the layout the formatter expects. I want every file to come out of clang-format unchanged, so a format check can pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this header, some trailing comments on m68ki_cpu_core members and on the m68k_execute, m68k_cycles_run and m68k_set_irq declarations are padded by hand. The ones on ir, stopped and nmi_pending have several spaces of padding, but the formatter wants two spaces before each of those comments. The three declarations are padded one space short of the column clang-format aligns them to. Other files have the same kind of drift: overlong lines, a one-line enum, single-line else-if chains, and a misplaced template header. So the fix is to run the configured clang-format over the tree rather than tidy by hand, because hand edits would drift again.

Where automatic layout would wreck deliberate tables, such as the decoder's Op and EaForm enums, I'd fence them with clang-format off/on rather than loosen the global style. The check is mostly whitespace, though the fencing around the Op and EaForm enums adds comment lines. Otherwise only layout changes: no token, field order or declaration moves. That matters because struct offsets feed a static_assert on REGISTERS_BYTES and FLAGS_BYTES, and that assert should still hold. The test is simply that the build and existing tests still pass and that a second clang-format run produces no changes.